The media-set tests check every shipped picture, and the generated 320×200 title picture, only with the test suite's own BMP reader. They never check that the game's own BMP loader accepts those files. A picture can therefore pass the tests and still fail to load in the game. The tests should also require that the game's loader opens each of these pictures without error and reports the same width and height.

Today EveryPictureHasItsSize walks each group's pictures and runs them through readBmp. It checks that each one is 24 bits per pixel and that its width and height match group.size. TitleIsA256ColourPictureWithWhiteLetters reads generated/title.bmp through readBmp, checks that it is 320 by 200, and then counts white pixels. Both checks use only the test's private parser. That parser is probably looser or stricter than the platform decoder in some ways, such as row padding, palette handling or header variants. A file could satisfy it while the real loader rejects it, and nothing would catch that.

I'll include platform/bmp_decoder.h and call kol::loadBmpFile on the same path in both tests, loading into a kol::Surface. The reason string goes in the failure message so a rejected file says why. For the per-picture loop I compare surface width and height against the readBmp values, which are already checked against the group size. In the title test I lift the path into a local so both readers see the same file, and I check width 320. I use EXPECT rather than ASSERT so one bad file doesn't hide the rest. This needs the test target to link the platform decoder. That build wiring still needs a look.